Error boxes raised by the watch's parts are routed to the GUI thread in three different ways. The report writer and report command post theirs through the main window, which is destroyed before they are. Every part should reach the GUI thread the same dependable way, and no queued box should outlive its target.

Today history_ and recorder_ each queue their messages onto their own QObject, historyEvents_ and recorderBoxes_, using QMetaObject::invokeMethod with Qt::QueuedConnection. reports_ and command_ use something else: QTimer::singleShot(0, window_.get(), ...). window_ is declared and built after them, so it is destroyed before them. A message sent late, during teardown, would then target a dead or null window. singleShot is also probably not reliable when it is called from a thread that has no event loop.

I plan one QObject, guiEvents_, declared before reports_, so it outlives reports_, history_, command_ and recorder_. Any box it has not delivered is dropped with it. One helper in the implementation builds the queued message callback, which removes four near-copies. The history window's MeasurementStored notification also moves onto guiEvents_. Some behaviour must hold: a box raised inside a tick still opens only after the tick returns, and a box from a worker thread opens on the GUI thread. A test should check both of these, and that tearing everything down with a box still pending does not crash.